InputFile::read can return fewer bytes than asked for even when the file has more data, because read(2) comes back short on pipes, FUSE or NFS. Callers take a short count to mean end of file, so they stop early and lose data. read should fill the buffer whenever the file allows.

Today InputFile::read makes a single tryRead call. It throws through throwFileError on a negative result and otherwise returns whatever count came back. Callers treat a count below n as end of file, so one short read from the kernel looks like truncation. I'm looping inside read over tryRead, moving the buffer pointer forward and shrinking the remaining length each time. The loop stops when n bytes are done or when tryRead returns 0, which is real end of file, and it throws on a negative result just as before. I'm leaving tryRead as the raw single call, so code that wants the kernel's exact behaviour still gets it. EINTR is probably already handled inside tryRead, since the existing injected-fault test expects progress through it, but that needs a look.

The fault-injection test has to change. A single armed short read should give 2 from tryRead. After two injected short reads of one byte, read(buf, 4) should still return 4 with the right bytes. With EINTR injected, read should fill all 6 bytes and then return 0 at end of file. EIO should still come through.